The export code in the data-set controller still uses Spanish names for parameters and members, such as `mensaje`, `nombreArchivo`, `vista` and `mensajes`. The rest of the controller, its services struct and the viewer form are moving to English identifiers. The export functions should follow the same English naming, so the codebase reads the same throughout. Behaviour must stay exactly as it is, including the user-facing Spanish message text about cut cells.

The export part of DataSetController has some jobs: `send` forwards a status string to `FCallBackPrincipal`, `writeSpreadsheet` gets the grid from `m_s.vista.engine()` and warns through `mensajes` when cells were cut, `ExportarTobren` checks `nombreArchivo`, and `ExportarVista` again reads `m_s.vista`. Elsewhere in the same effort the services struct, the controller's public hooks and the viewer header are being renamed. The member that holds the message service becomes `messages`, and the header's `ExportarTobren` parameter becomes `fileName`. The view service in the services struct is probably renamed to `view` too, so this file has to follow or it won't compile.

I'm keeping the scope narrow. Only local parameter names and references to members already renamed elsewhere change. The public method names stay as they are. `Exportar`, `ExportarTobren`, `ExportarCSV` and `ExportarVista` are called by scripts and by other code, so renaming them would touch callers well beyond this rename. The `archivo` parameter of `ExportarVista` also stays for now. The Spanish string shown to the user about the 32767-character limit stays too, because that is UI text, not an identifier.

Nothing in the logic changes. The null checks on `FCallBackPrincipal`, `grid`, `messages` and the `m_exporting` guard keep the same conditions. Renaming `m_s.vista` needs a check that the Services struct really declares `view`, and that no other file still uses the old member. A test only needs to confirm that exports behave as before: an empty file name is ignored, and a cut-cell warning still reaches the message service when `cutCells` is above zero.